If the database connection drops right after a save or delete has committed, for example adding or removing a price in the classification screen, the following list refresh is reported as a failure of the write. The user may then retry and duplicate data. The write should stand, and only the read should be reported as failing.

In TfmClassificacao, btAdicionarClick and btRemoverClick run the write inside executaUnidade and call dmDados->Commit(). Then they refresh tbPrecos inside a second executaUnidade call. That wrapper treats whatever fails inside it as a failed unit of work. When the server disappears between the commit and the refresh, the message probably implies the insert or delete did not happen, even though it did. The refresh is only a read, so I wrap it in executaLeitura instead. That routine probably shows a message saying only that the list could not be read, and records that the server is gone. I keep the write in executaUnidade.

The same pattern appears in the feriados, pratos, grupo de despesas, despesas and config fotos screens. In config fotos the refresh in excluiClick and excluiTodasClick currently sits inside the write block, so there it has to move out. A test should cut the connection right after the commit and check three things: the row exists exactly once, the only dialog is the read-failure text, and servidorAusente is set. The despesas test does this with TcpForwarder::cutAfterCommit.